A reading in the printed report can be far longer than the program expects: another tool's file may hold a value that prints as forty digits or more. Today such a row's text runs straight past its box into the next column, or off the left edge of the paper in the first column, overdrawing neighbouring figures. The row should keep its format and its place, and the text may still use the gap beside its box. Where it would reach the next column or the unprinted part of the margin, it should be printed smaller. Ordinary values must look exactly as they do now.

Right now every text outside the page header is planned with planText, and place() widens the box whenever the plan carries a TextMeasure. That measure exists only for boxes that grow to their text. Row texts keep their fixed width and the layout's font size, whatever the text is, so the renderer draws a long value at full size. A right-aligned value runs out to the left, and in the first column it runs into the margin and past the edge a printer can reach. A left-aligned one runs into the next column.

I want each row text to know how much room it has. It may go past its box into the gap, but not past its column. That limit is the column's width, less the text's offset inside the column (object.left minus the left margin), less both insets. In the first column a right-aligned text has a second limit: from its right edge, less the inset, back to half the left margin. That is the inner half of the margin, which printers still print. I work both limits out once per prepare in a new planRowText and store them on TextPlan. A text that would exceed its limit keeps its box and has its point size scaled by room over measured width. Scaling keeps the whole value readable and keeps the row format. Widening the box or cutting the text would lose digits or collide with other rows. The reading display elsewhere falls back to dashes, but a printed record should carry the value.

Measuring every row would cost time on long reports. So I add a cheap bound, widthAtMost: character count times the font's maxWidth. A real measurement happens only when that bound exceeds the room. For this to work, row plans always need a measure, and then "has a measure" no longer means "grows to text". place() therefore has to test object.growsToText before widening. Header plans keep room at zero, so they are never scaled. planText probably creates the measure whenever growsToText is set, and I should confirm that before relying on it.

place() gets a firstColumn flag. placeRow passes origin.x() == 0, since the first column's origin is probably at x 0. I need to check that against how columns are laid out. For a left-aligned text the first-column room is simply the normal room. If room ever comes out zero or negative, nothing is scaled, which matches today's behaviour rather than shrinking a text to nothing.

The test should replace single readings with extreme values in different columns and rows: the largest float in column 1, the lowest in column 2, 3.4e38 in the last row of column 4. It should check that the text is unchanged, the box is where it always was, the font is below 10 points, and the next row keeps 10. It should also render the page with and without the huge value and compare the pixels. The changed ink must start at least 18 units in and must touch no other text box or line. Nine-digit values should not be scaled, because they only spill into the gap.